Labels across the app are created as plain QLabel in many helpers and pages, so nothing governs how they look or behave in one place. Every label, including the account form's icons and field labels, should come from one shared project-wide label type instead.

In this account form page, makeIcon builds a bare QLabel, names it, sets its frame and a pixmap from Images::imageNamed. makeLabel builds a QLabel with text and a pixel font. Other pages, cell helpers, the navigation bar title, the action sheet title and TapLabel do the same. Because each call site constructs QLabel directly, any common label behaviour would have to be repeated everywhere. I will route all of them through a single Label class in platform/ui. The other approach is to leave QLabel in place and patch settings after construction in each helper, but that spreads the rule across many files and misses labels that are built inline.

Label has to subclass QLabel, because makeIcon and makeLabel still return QLabel*. It also needs the constructors these call sites use: (parent), (text, parent) and a default one. setPixmap has to keep working for the icons. TapLabel switches its base to Label and calls Label::mouseReleaseEvent, so that handler must pass through to QLabel's. A test should check that these helpers return Label instances, that the icon pixmap, object name and font survive, and that TapLabel still emits tapped when released inside its rect.